Asking the migration to delete an existing target removes whatever file sits at that path, even one that is not a Firebird database, such as the user's own notes. A target left with forced writes off by a run that was cut short also stays that way when a later run writes into it. Only a real Firebird database should be replaced, and a later run should turn forced writes back on and tell the user.

Today, when DeleteExisting is set and the target is not on a server, createTargetDatabase checks that the path exists and calls std::filesystem::remove on it without checking anything else. Any file is deleted, and so is a symbolic link in place of a database. I am moving that step behind a helper in the firebird layer that first classifies the path: database, other file, symbolic link, not a file, or missing. It removes only a real database, does nothing for a missing path, and refuses the rest with a message that names the path. Without DeleteExisting I also refuse a target that is a symbolic link, because the engine would make the new database wherever the link points. A separate helper keeps the manager from repeating file-header logic, and that logic gets its own unit test in the query tests.

For forced writes, a run into an existing database (one where runCreatesTarget is false) now opens a short-lived probe connection. If forced writes are off, it calls restoreForcedWrites and adds a feedback line before the real connection opens. In the manager tests I pin down two things. First, a text file at the target path survives DeleteExisting, and the failure says "is not a Firebird database". Second, an existing database that a test connection sets to forced_writes=off comes out of a UseExisting run with forced writes on and with the exact feedback message recorded.